Several GUI test files have lines that run past the project's column limit, and a couple have include blocks out of order. Among them are the tooltip-width check, the data rows of the text-wrapping test, and the WrapText comparison. The result is noisy diffs whenever someone runs the formatter, and the tests are harder to read side by side. The tests should be brought in line with the project's formatting style. Test behaviour, data values and assertions must not change.

In this file the tooltip test loops over each line of the wrapped tooltip and calls QVERIFY2. It checks that the line's horizontalAdvance stays within CEmbeddedDlg::kToolTipWidth and passes the line via qPrintable as the failure message. That whole call sits on one over-long line. The data function for the wrapping test has the same problem: rows like "breaks at spaces", "own breaks kept" and "long word alone" put the row name and both strings on one line, or use a hand-aligned continuation. So does the QCOMPARE of WrapText against the "aa bb" width. The other test files have the same kind of overflow, and one has a misordered include for gui/framework/GuiServices.h. This is a sweep across the test tree, not a one-off.

I'm applying the formatter's wrapping rather than hand-aligning, so that rerunning it is a no-op. For QVERIFY2 and QCOMPARE, the second argument moves to a continuation line aligned under the first. For the newRow chains, the row name stays on the first line and the stream operators move to one indented continuation line. I have to be careful that only whitespace moves. The strings "aa\r\n\r\nbb", "aa\nbbbbbbbbbb\ncc" and the rest must stay byte-identical, and the "Room for five characters" comment stays put.

No new test is needed. The check is that the suite builds and passes exactly as before, and that the formatter reports no further changes for these files.